The command-line front end of vantorell-mix parses options by flipping the mixing job's window-style controls (Text1, Option5, OutputExtension and the like) directly, and it holds references to the job and the printing UI while it does so. The goal is for parsing to yield a plain description of what was asked: mix type, pictures, output folder, fade format and so on. That description is then handed to the job. The CLI, the tests and any other caller then share one clear input.

Today CliContext holds a MixJob& and a PrintingUi&. Each option's handler writes straight into job controls: --type sets Option5, Option6 and Option7 and keeps a string "blend"/"overlay"/"fade". --direction sets Option1 through Option4. The file options set Text1 to Text3. FinishCommandLine also works out the output extension from several options, which is why the context carries a format string defaulting to "avi". That ties the parser to the job's control layout and makes it awkward to test. The GIF tests have the same problem: they poke Option8/Option9 and OutputExtension by hand.

I'll give the context a MixRequest value and include only job/MixRequest.h. The remaining "was this given" booleans stay, with type becoming one of them. FinishCommandLine then only checks required options and conflicts. The extension follows from the request's fade output inside the job, so its doc comment loses that part. The .cpp has to fill the request in place of controls. It is also the place that will likely need MixJob, for --list-codecs or similar. Tests should pin that a fade GIF request writes result.gif, that writtenFile matches outputPath, and that missing required options still give errors.